Writing a score to PDF is slow when there is a lot of text. Every TextOut call reshapes its string from scratch: it converts from CP932, measures it, lays it out with Qt, splits it into script items and works out which character each glyph stands for. Yet the same short strings come back constantly, such as measure numbers, part names and lyric words, often in the same font on every page. Repeated text in an unchanged font should not pay that cost again. The PDF output itself must stay exactly the same: glyph placement, alignment, opaque backgrounds, underline, strike-out and extractable text.

Today TextOut does all the work inline. It converts the string with Cp932ToUtf8, builds a QFontMetricsF for the width, ascent, descent, underline position and line width, then runs a QTextLayout with NoWrap and a huge line width. It splits the result with scriptItems, and for each item it walks the glyph runs. Each run goes to textItem, which rebuilds a glyph-to-character map by calling glyphIndexesForString on every character, and then calls UseGlyph for every glyph it emits. None of this depends on where the text lands on the page. It depends only on the font and the bytes. So the same word shaped a thousand times costs a thousand layouts.

The plan is to separate the position-independent part from the placement. A shape(text) function will produce everything TextOut needs: the metrics, and for each script item its start and end in 64ths and its runs. Each run holds the QRawFont, glyph ids, x positions in 64ths relative to the text start, and the u16 text each glyph stands for. Results are cached in an unordered_map keyed by the current LogFont plus the raw CP932 string. Using the LogFont in state_ rather than the QFont keeps the key cheap, and the font is what determines shaping. The header needs an equality operator and a hash. The hash mixes the text, the face, and the height and weight. I have to check that LogFont really has operator== and face(). The hash only has to be good enough, because equality decides the match. To bound memory, the cache is simply cleared once it holds more than 20000 entries. That is crude but fine, since scores reuse a small vocabulary.

Storing positions in 64ths relative to the start matters for exactness. The old code rounded cursorToX and glyph x to 64ths and added them to left64, and I keep that arithmetic identical: (left64 + x64)/64. The output then matches byte for byte whatever the alignment. left64 becomes long long to match the stored offsets. Alignment, baseline choice, the opaque rectangle and the decorations now read the cached metrics. The underline's ceil-plus-half adjustment and the strike-out at ascent/3 stay as they are. TextOut still calls font() for the underline and strike-out flags, and textRun still reads the QFont for italic and stretch. Those flags have to be covered by the LogFont key, which I should confirm.

textItem becomes textRun, taking a cached run, left64, the baseline and the rule width. The rule width replaces the fresh QFontMetricsF that was built for the invisible span's start offset. The glyph-meaning map moves into shaping. Per glyph, I first ask the document for an existing code with CodeOf, and only call UseGlyph when that returns 0. This assumes 0 is never a valid assigned code, and that still needs a look in the document code. The outline fallback, used when fontFor fails, positions glyphs the same way.

Edge cases: an empty string still gets its metrics, and an opaque background is still painted. It gets no items, so nothing else is emitted, which matches the old early return. An invalid line likewise gives no items. Runs with no glyphs are dropped at shaping time instead of returned from textItem. One subtlety is that shape returns a reference into the map. That is safe only because nothing inserts into or clears the cache while TextOut uses the result, and I must keep it that way. QRawFont held by value needs the full include in the header instead of a forward declaration.

A test should render the same strings in several fonts, alignments, with underline, strike-out, italic and stretch, on repeated pages. It should check that the PDF content is identical to output produced without caching. It should also check that switching font between two identical strings yields different glyph runs, not a stale cache hit.